The results window gives no way to reach a debt-free plan for the current list and additional amount. Users want a "Debt-Free Plan" button there that opens the plan using the amount a recalculation would use. The what-if changes made in the plan should belong to the list, survive the window closing, and be saved with it.

Today the results window's setup, DebtCalcSetup, carries the list, the list name, the saved-options reader and saver, and nothing about a plan. The window has buttons for details and the payment schedule, but no plan command. The main window is getting a whatIfs_ member with WhatIfs and SetWhatIfs, where setting new ones marks the list changed. So the results window only needs to borrow them. I add a PlanWhatIfs field and a keepWhatIfs callback to the setup, a cmdPlan_ button, and a cmdPlan_Click handler. The handler opens frmDebtFreePlan with the dialogs, the debt list, the leading number of txtAddPmt2_, the list name and the current what-ifs. It stores what comes back and passes it to keepWhatIfs when that callback is set.

I use a callback rather than a pointer to the main window, in the same way as saveOptions, so the dialog stays loosely tied to its owner. Whoever builds the setup still has to fill in whatIfs from WhatIfs() and wire keepWhatIfs to SetWhatIfs. I need to check whether SetWhatIfs marks the list changed even when the plan is closed with nothing altered. A test should check that the amount passed in is the leading number of the amount box, and that the returned what-ifs reach keepWhatIfs. With no callback set, nothing should fail.